Part of the period-selection dialog code does not match the project's formatting conventions. The closing comment of the anonymous namespace uses two spaces before the slashes, and the preset-button table is one overlong line. Bring both in line with the style so formatter checks pass and diffs stay clean.

The code in AskPeriod behaves correctly. It builds a fixed array of caption/preset pairs (this week, this month, last month, this year) and creates one QPushButton per entry. The only problems are layout. The namespace-closing comment has two spaces before the slashes, while the style here probably expects one. The presets initializer packs four brace-enclosed entries onto a single line that runs well past a reasonable column limit. Both are the kind of thing a formatter run flags, and every later touch to this area would otherwise drag the reformat into unrelated diffs.

I will fix only whitespace. The comment gets a single space. The initializer keeps its entries and their order but puts one entry per line, aligned under the first entry, so each preset reads on its own line. No tokens change, so the button order, the captions and the preset functions stay exactly as they are, and there is nothing new for a test to check. Other files may need the same treatment, but that is a separate look.